The round-trip test that covers every model the simulator knows runs all of its rigs one after another inside a single test case. That makes it one long case that cannot be spread across parallel test runners, and a failure in one rig is buried inside the whole run. Its cross-model check is also thin: each exported entry is only moved onto the next board in the rig, so most pairs of models are never tried. I want each rig to be its own test case, so they can run side by side. Within a rig, every entry should be imported onto every other model, and each attempt should either be taken or name what that model lacks.

Today the test `ImportOfItsOwnExportChangesNothingOnEveryModel` loops over `EveryModelRigs()` and calls `RoundTripOnEveryBoard` for each rig under a `SCOPED_TRACE` of the rig's text. `EveryModelRigs` skips id 0 and packs the models into rigs of at most `kBoardsAHostDrives` boards, 8 according to the comment. `RoundTripOnEveryBoard` exports every board, imports the file back, and checks that no register changed. It then rewrites the file once, with every `scan-position` advanced by one modulo the board count, and does a `--partial` import. A non-zero exit must be 1 and must say "is refused". So each entry meets exactly one foreign model, the one after it in the rig.

To let rigs run in parallel, I'm turning the test into a value-parameterised suite. `EveryModelTest` derives from `VocabularyTest` and from `WithParamInterface<std::size_t>`, and it is instantiated over `Range(0, EveryModelRigs().size())`, so each case takes one rig index. Because `RoundTripOnEveryBoard` is a member of `VocabularyTest`, the derived fixture can still call it. Each case rebuilds the rig list and guards the index with `ASSERT_LT` before using it, so a catalogue that shrinks can't index out of range. Keeping the loop and threading inside one case, or writing one `TEST_F` per rig by hand, would either fight the rig harness or break whenever the catalogue changes size. The range follows the catalogue automatically. One thing still needs a look: whether `dir_` and `ScopedTestRig` are isolated per case when cases run in separate processes at the same time. The fixed file name "boards.json" under `dir_` is only fine if each case gets its own directory.

For the cross-model check, I'll keep the parsed export as an untouched `own` copy. For each shift from 1 to count−1, I'll copy it, add the shift to every scan position modulo the count, write the file and do the partial import. Starting every shift from the pristine copy, rather than moving the previous result again, makes each shift's mapping exact and independent. Over all shifts, every entry lands on every other board of the rig. A `SCOPED_TRACE` names the shift, so a refusal that carries the wrong exit code or message points at the pair of models involved. The position is now read as `std::size_t` instead of `int`, which keeps the addition and modulo in one unsigned type against `count`.

There is an edge case in the last rig, which may hold a single model. Before, shifting by one modulo one put the entry back onto its own board. Now the loop runs no shifts at all, which loses nothing because the self round trip above it already covers that board. Earlier partial imports can leave boards changed for later shifts. That is acceptable, since the assertion is only "taken, or refused with a reason", not register equality.

I'm also renaming the `spec` field and local variable to `rigText`, both in `WholeCatalogueRig` and in the pair-models test. It is the text handed to `ScopedTestRig`, not any kind of specification, and the new name says so. Every use, including the trace in the new case, has to follow the rename.

What the tests should pin down: one case per rig, each reported under its own index. A clean self round trip on every board. For every nonzero shift, a partial import that exits 0, or exits 1 with "is refused" in its error output.